Today a SIGHUP stops the daemon, so it cannot be told to reopen its log or pick up changed settings without a restart. That breaks log rotation and a systemd reload. SIGHUP should instead make the daemon reload, even under nohup. That reload needs a small setting file below the terminal root read back in, guarded like the other files there.

Right now this file gives me abrirraiz and abrirregular. abrirregular opens a name below the root and refuses a symlink (ELOOP) or a non-regular entry (kNoRegular). Nothing reads a short text value out of such a file, and a reload probably needs exactly that. I'll add a helper built on those two functions rather than a plain fopen/getline, so the same guards apply.

The helper takes the modification time from fstat on the open descriptor, not from a stat on the path, so the time belongs to the bytes actually read. The caller can compare it to skip a reparse. The read is capped at max bytes. It loops on EINTR, because the new SIGHUP handler is installed without SA_RESTART and can interrupt it. The line ends at the first CR or LF; with no line end, everything read up to max is kept. The output string is cleared first, so an error leaves it empty. The size abrirregular reports goes unused.

Tests should pin down:
- CRLF and LF endings
- a file with no line end
- a file longer than max
- an empty file
- ELOOP through a symlink
- kNoRegular on a directory
- a timestamp that matches the file's st_mtim